A "Location:" header can only be made absolute from inside a live session, so the rules cannot be tested or reused on their own. Separately, a request can wait past the configured receive time-out for the answer's headers. Both should behave predictably.

Today `GetLocation` resolves the header inline, reading `scheme_`, `lastHost_`, `lastPort_` and `currentUrl_`. Testing it needs a session that has really answered a request. I want the rules in a free function that takes the current address, the https flag, host, port and location. `GetLocation` then only passes its state in. The cases to pin down are these. "//h/p" gets only the scheme. "/p" gets scheme, host and the port, and the port is written even when it is the default. An absolute http or https address, matched case-insensitively, is kept. "?q" attaches to the base without its query. "p" replaces the last path segment. A base with no path counts as the root folder.

For the time-out, `Open` creates the request but never tells the platform how long to wait for response headers, so its own longer limit applies. I keep a `receiveTimeout_` member that starts at `kReceiveTimeout` and apply it to each new request handle. Whatever sets the receive time-out should probably update this member too, and that still needs a look.